The simulator cannot act like a module that acknowledges a write but fails to store it. I want a "lose-write" fault switch that makes a write look fine on the line while the registers keep their old values. That lets us test whether a client catches writes that silently fail, for example by reading the registers back.

Right now `Simulator::answer` hands each frame to the stations it does not skip through `station->slave.handle(frame)`. A valid function 06 or 10 request is always stored and echoed, and no fault can get between the check and the store. The fault switches already count down through `use`, so lose-write can be one more switch queried through a `loseWrite()` call. I make that decision once per frame in `answer`, before the station loop, and pass it down as a `Writes` value with `Stored` as the default. I do not ask the switch per station or inside the slave. This way one write request uses up one count, and every station on a bus sees the same choice. I only ask the switch when `isWriteRequest` says the frame is a 06 or 10 with a good CRC, so reads and damaged frames do not eat the count.

In the lost case the slave still checks the write. `writeSingle` uses `checkWrite` instead of `write`. `writeMultiple` runs its usual per-register checks and returns the header reply before storing anything. A refused write still gets its normal exception. The reply carries a note, so the log can say the write was echoed but nothing was stored. The test should cover both functions and a refused 10. It should check the exact reply bytes, that the registers still read zero afterwards, and that no line change is pending.